Navigating in the explorer view feels slower than it should. Every new listing waits for a fresh worker thread to be created and started before any folder reading begins. Before that, the view empties and repaints its old rows, and that work holds the listing up as well. On quick, repeated navigation this start-up cost shows. The view should have its worker ready before the next navigation, so reading the folder starts at once and clearing the old rows overlaps with it. A worker that is waiting must still end cleanly when the window closes, so no threads are left behind.

Today StartListing calls BeginJob first. That call empties the list through ClearList and creates a new ListingJob. Only then does StartListing build the request, construct a CExplorerThread and call CreateThread. So the worker's start-up comes after the clear and repaint, and both delay the moment the folder is actually read. The cost is thread creation plus list clearing, serialized ahead of the real work.

I want to keep one worker started ahead of time. It sits in its message queue with its own job until it is handed a request. CExplorerThread gets a second constructor taking only the view's HWND. The waiting flag makes InitInstance return straight away, which leaves the thread running in its message loop. Hand stores the request and posts UWM_STARTWORK. Dismiss posts WM_QUIT.

In StartListing, if m_nextWorker exists, I pass its job to BeginJob, hand it the request and forget the pointer. After Hand the thread owns the object, which may already be gone. Otherwise I fall back to the current path of creating a thread. BeginJob must stop clearing the list, so CFilesView::BeginJob takes an optional job and no longer calls ClearList. StartListing calls ClearList itself after the worker has started, so the two overlap. Callers of BeginJob in other views probably relied on that clear and still need a look.

Why not start the spare worker straight after a handoff? Starting it would compete with the listing in progress. Instead I post UWM_PREPAREWORKER from OnWorkDone, so it runs once the rows are on screen. PrepareNextWorker does nothing if a worker already waits or there is no Handle. If CreateThread fails it deletes the object, and the next listing falls back to creating its own thread.

Edge cases need care. If Hand fails, started is false, so m_job is reset after the clear, as before. OnDestroy must dismiss a waiting worker, or its thread would outlive the window. UWM_PREPAREWORKER could arrive late, but the Handle check covers it. Reading m_request inside the thread is only safe after the posted message has arrived, which is why Hand assigns the request before posting.

A test should wait for NextWorkerThreadId to become nonzero, then navigate. It should check the id drops to 0, that the new folder's rows appear, and that the waiting thread ends. Then it should wait for a fresh worker, close the window, and check that this thread ends too.